Draws are checked against the lottery's current number rules whatever their date. A lottery whose rules changed over the years, such as a different count or range of main or extra numbers, now has its older draws rejected as too few, too many or out of range, even though they were valid on their day. I want each draw checked against the rule set that held on its date, and today's rules used only when the lottery has no dated rule sets. The problem messages should also report the count that applied then, so that historic results can be entered and kept.

Today `TDrawRules::For(ALottery, ADate)` ignores the date and copies the counts and ranges from the lottery's own row. `TDrawCheck::Check` builds its rules that way and then tests, in order, that the date is in range, that the main count is exact, that the extra count is not exceeded, and finally each kind's range and repeats. `For`'s header comment says the date parameter exists so a lottery whose rules changed can answer per draw, but nothing uses it. So once a lottery has dated rule sets in `lottery_rules`, an old draw is judged by today's rules. That gives the wrong `Reason` and the wrong `Needed` in the problem it reports.

I'll add a `For` overload that takes the lottery's rule sets, as `FetchLotteryRules` returns them. It picks the set for the date through `TLotteryRules::OfDate` and falls back to the lottery's own row when no set applies, which covers an empty list. I'll also add `From(TLotteryRules)` to turn a rule set into a `TDrawRules`. I could make `Check` take the rule list itself, but I'd rather split it into a `Check(const TDrawRules&, …)` that holds the real logic. The old `Check(const TLottery&, …)` becomes a wrapper that passes `For(ALottery, ADate)`. Checking stays independent of how the rules were found, and a caller validating many draws can fetch the rule sets once and pick rules per date. The body itself doesn't change apart from reading the passed rules, and the date range is still tested first, before any rules are used.

Callers such as draw entry and import probably still use the old signature. Each needs a look, so they fetch the lottery's rule sets and pass the dated rules. Otherwise they keep today's behaviour. The statistics reference also has to learn about rule sets, taking the union of ranges over the sets that touch a period, so its expectations match the procedures.

Edge cases: a date before the first set's `ValidFrom` should use that first set, as the reference describes, and I need to confirm `OfDate` does this. A date exactly on a `ValidFrom` belongs to the new set. Tests should pin down several cases. A draw that is valid under an old set passes on an old date and fails on a later one. A wrong main count reports `Needed` from the date's set. An empty rule list behaves exactly like the old check. A date before the first set uses that set.